Tables written through the C interface's record builder can't carry block checksums or a key filter, even though the underlying table format supports both. Callers from other languages who want corruption detection on data blocks, or faster negative lookups, have no way to ask for them today. I want a way to create a builder from the C interface that optionally stores a CRC-32C of every data block and a key filter with a chosen number of bits per key. Existing callers of VaroTableBuilderCreate must keep getting exactly the tables they get now, with neither feature.

Right now RecordSSTableBuilder::CreateOption takes only a path and a codec name. It sets the path, the 4096-byte block size and the codec, and nothing else. So the build option keeps whatever defaults it has for block checksums and filter bits, and VaroTableBuilderCreate can only pass those two strings through. The only reason the C side can't ask for the extension items is that nothing carries the request down to the option.

I'll add checksums and filter_bits parameters to CreateOption and to the RecordSSTableBuilder constructor. In the header they default to false and 0, so existing C++ callers compile unchanged. CreateOption then calls SetBlockChecksums and SetFilterBitsPerKey explicitly, which makes the values I pass win over the defaults. On the C side, changing VaroTableBuilderCreate's signature would break every foreign binding that already calls it. Instead I'll add a sibling entry point that takes the two extra arguments, with filter_bits as int32_t for a fixed-width ABI, and make VaroTableBuilderCreate forward to it with false and 0. The path and codec validation then lives in one place, and the new function gets the same refusals and logging for free. The header comment should say the old function writes neither item, and that a filter is written when filter_bits is 1 or more. Whether zero or negative values really mean "no filter" depends on how SetFilterBitsPerKey treats them, which I should confirm.

For tests, I'll check that CreateOption with only path and codec leaves GetBlockChecksums false and GetFilterBitsPerKey at 0. That pins down the old behaviour even if the option's defaults ever change. A second call with true and 10 should read back exactly those values.